When several of our C++ source files are compiled together as one translation unit, their file-private helpers collide. Files that share an enclosing namespace, such as the two column_checks sources, each keep helpers in an anonymous namespace, and those merge into one scope. The combined build then sees duplicate or clashing definitions. I want each file's private helpers to stay private to that file when sources are combined, and the exported functions to behave exactly as they do now.

Right now each file puts its helpers (dtype_text, name_part, coordinate_test, sample_within and so on) in an unnamed namespace inside column_checks, and the public checks such as is_epoch, is_longitude, is_latitude and is_distance call them unqualified. Every unnamed namespace directly inside column_checks within one translation unit is the same namespace. So once another column_checks file is folded into the same unit, its helpers land in that scope too, for example its distinct_count and column_min. A clash can be a hard redefinition error, or worse, a new overload that quietly changes which function a call picks. Renaming every helper with a file prefix would touch every call site. Marking them static does nothing here, and taking these files out of the combined build gives up the benefit of it.

My plan is to nest a named namespace inside each unnamed one, spelled through the QV_FILE_NS macro. I need to confirm that the build system defines it to a distinct name for each file, and also in ordinary builds. Each exported function that uses the helpers then gets a using-directive inside its own body. A directive at file scope would leak into whatever file follows in the combined unit and bring the collision back. Functions that call no helper, like is_column_datetime or is_not_all_non_negative, need nothing. A test should build both ways and confirm that every check returns the same results as before.